The application icon currently exists only as text art with lookup helpers and an RGBA converter. Nothing packages it as an icon resource the way the main dialog is. I want the icon served alongside the dialog from one resource collection, so the app can expose its window icon consistently.

Today the icon header exposes AppIconArt for the rows of text art at size 32 or 16, AppIconPaletteIndex to map an art character to a palette index or -1 for transparent, the shared kIconPalette, and AppIconRgba producing top-down RGBA bytes. Callers have to assemble images themselves. Meanwhile the dialog file only hands out a single DialogTemplate. I want the icon to sit beside the dialog in a framework ResourceModule. So the header should shrink to a fixed-size array of framework::IconImage values, largest first, with the count as a constexpr. That way the resource module can reference it by span in an IconResource keyed by kAppIconResource. I'll move everything into the vantry::app namespace and include the framework's resources.h.

The source file that builds the images has to change to fill that array. Any remaining users of AppIconRgba or the art helpers need a look. A test should pin that both images are present at 32 and 16 pixels, in that order. It should also check that the module lists the dialog and icon, and that MainDialogTemplate still returns the main dialog.